The test helper for raw connections can only reach the server at 127.0.0.1. Some tests need a client to connect to another local address, for example one added to a test network namespace. That lets them act as distinct hosts against a server listening there. The connect call should accept an optional destination address.

Today raw_connection::connect always sets the destination to INADDR_LOOPBACK on the given port. The optional `from` address only changes the local side. A test can already pose as another source host, but it cannot reach a server on any address other than 127.0.0.1. Tests that add an address inside their own network namespace (the namespace helper is gaining an add_address for this) need a client to connect to that address. A server that listens only there, or sees a real peer address instead of loopback, is probably part of what the new password-limit tests exercise.

I add a trailing `to` parameter with an empty default, so existing callers keep the loopback destination unchanged. When `to` is given, I parse it with inet_pton into sin_addr. If the text is not a valid IPv4 address, I close the socket and return false, matching how the other failures in connect already report. The header comment and declaration change alongside. A test should check that a bad `to` makes connect fail, and that a valid one reaches a server bound there.